When creating a file fails, callers only get a null pointer and cannot tell why. They need the reason, and above all whether it was a passing shortage (out of descriptors, memory or system resources) worth retrying or a lasting failure to report, so they can act on it.

Today OpenNewFile returns a bare std::FILE*, and a failure is just nullptr. By the time a caller inspects errno it may already be overwritten, and on Windows the real cause can come from a handle error rather than errno. So the platform code that knows the cause has to be the one to classify it. I plan to return a small struct that carries the file, the errno value (0 on success), and a shortage flag for transient resource exhaustion. I prefer this to an errno out-parameter or a separate query function because the result and its cause then travel together and cannot drift apart.

Every caller of OpenNewFile has to change to read .file and to decide what to do when shortage is set. The implementations need a look to map errno values such as EMFILE, ENFILE and ENOMEM, plus the matching Windows codes, onto the shortage flag. Tests should pin down three things: a successful open gives error 0 and shortage false; a missing directory gives a non-zero error with shortage false; and, where the system allows it, exhausting descriptors gives shortage true.